The test helper's settings now have two ways in: the instance that names the temporary folder, and a static store that hands out a fresh QSettings and quietly re-sets the application names each time. That second route is redundant and hides where the settings live. The tests should read and write through one way only, so they stay plain and easy to follow.

In the meter-scale test, each stored case is written with TempSettings::store().setValue, or the key is dropped with remove. The result is then read back through store().value. There is already a settings instance in scope. It offers write, clear and value on the same temporary file, because its constructor points QSettings' user paths and XDG_CONFIG_HOME at the temporary folder. Once the constructor sets the organisation and application names itself, the static store and useApplicationNames have no purpose. I remove them and route this file through settings.

For the invalid-value case I call clear rather than removing one key. That is probably fine because the loop only cares about meter_scale, but it does wipe the whole file, so I will check that no earlier step relied on other keys surviving. The checks should still pin down that a missing or odd meter_scale falls back to a scale and is written back as "bbc" or "din". The other callers also need updating: the web-port test, and the benchmarks, which can use a default-constructed QSettings. I also drop the now-unused QBackingStore and QInputDialog includes here, assuming QtWidgets covers whatever else is needed.